With the spoken guide on and the next-key aid enabled, the voice names the next character the moment a key is pressed and ignores the aid's wait setting. The on-screen mark does respect that wait. The voice should follow the same wait, so that only a learner who hesitates hears the hint. A keypress should still silence the voice at once. Stopping the exercise should drop any hint that has not yet been spoken.

Right now TeclaPulsada calls Decir straight away, either with FraseSiguiente or with an empty string, whenever a key changed the copy or the pending accent. The result is that EsperaSiguienteTecla has no effect on the voice, even though it delays the mark. I will send that call through a helper. If the wait is zero or less, or the phrase is empty, the helper speaks as it does today. Otherwise it calls Decir with an empty string right away so the key cuts off the voice, stores the phrase, and restarts a single-shot QTimer. The timer is created lazily, parented to the window, and reused. Stopping the timer on every key makes a key pressed within the wait start the wait over. On timeout the helper speaks only if EnEjercicio is still true. AlternarEjercicio also has to stop the timer when the exercise ends, so a pending phrase is never spoken afterwards.

The test sets a wait of 500 on the guide and starts the exercise. After typing "q", it checks that the last utterance is empty, because of the immediate cut. It then waits until "uve doble" is heard. Next it types "w", stops the exercise, waits longer than the delay, and checks that the last utterance is still empty. That confirms stopping drops the queued phrase.